Two problems in the command-line tool. First, `--print` numbers events from 0, both in its ruler and in the "last event" marker, while the window's time axis counts them from 1. The same sequence therefore shows different event numbers depending on where you look. The printout should count from 1 everywhere.

Second, `--device` should accept a path relative to the current folder. A typical case is a user sitting in the folder of a by-id link and typing just the link's name. The download report should then name the device by its full path, not the bare name typed.

In the CLI tests, `start` and `runStrobix` always launch strobix in whatever folder the test itself runs in. The "print" row of `withoutWindow_data` expects `^ last event (1)` for the example file. It does not check the ruler's units line. `downloadReachesDevice` passes the virtual device's absolute `device.path()` and expects "56 records sent to" that same path. So nothing pins the numbering, and nothing exercises a relative device name.

For the numbering, the printer should count events from 1 as the window does. The caret's position stays where it is, and only the number in the marker rises by one, so the example's marker becomes `(2)`. The ruler loop runs over numbers 1 to `EventCount` instead of 0 to `EventCount - 1`. That makes the units line read 1…9, 0 and the tens digit land on every tenth column. Adding the eight-space-indented `12345678901234567890` line to the expected output pins both the start at 1 and the wrap at 10. Changing the existing marker check from `(1)` to `(2)` pins the +1.

For the device, a test needs control over the working folder. I add an optional `folder` to `start` and thread it through `runStrobix`, defaulting to empty so every other caller keeps the current folder. I prefer this to changing into a folder inside the test process, because that would leak into other tests. The test creates a `QTemporaryDir`, puts a symlink `lnk` to the device in it, and runs `--device lnk` from there.

The report should name `folder.filePath("lnk")`, the absolute link path, not the device node behind it. This rules out canonicalising the path, which would follow the link. What I want is to make the relative name absolute against the working folder while keeping the link. How strobix currently resolves and prints the `--device` argument still needs a look. I also check that `QFile::link` succeeds, so a failure there shows up as a setup problem rather than a confusing download failure.